Decoding row statements is slower than it should be, and the cost grows with the input. A table's lines mostly repeat a few statements: the same columns inserted, the same key in the where clause. Yet every line is parsed in full, each of its values is resolved, and each number field is read one digit at a time. I want row lines to decode much faster, especially long runs of lines against one table. The SQL_REDO and SQL_UNDO output, the counts, and the handling of bad or unknown lines must not change in any way.

Today decode_line reads the six leading number fields through read_digits. It walks each field one digit at a time and checks the bound after every digit. Then parse_statement runs on every row line, and resolve_items finds each item's column and formats its literal into the line's scratch space, tracked by lit_off and lit_len. Finally write_redo and write_undo rebuild both statements from the parsed items. Lines of an unknown table keep quorvil's names and get only an undo. None of this work is shared between lines, even though consecutive lines of one table differ only in their values.

My plan is to remember a statement's shape: everything except its values, kept per table and statement kind. A later line can then be matched against that shape. Its fixed pieces are compared as text, only the values are read, and both output statements are written as fixed text with the values in between. I considered speeding up parse_statement itself, but the parse is not the only cost. Name lookup and rebuilding the output text are paid on every line too, and a shape removes all three. Hashing the whole statement would not work, because the values differ on every line. When no shape matches, the line goes through the full parse as now, and then make_shape records a shape for the next line.

To support this I'll split resolve_items into two steps. name_items picks each item's output name, kind and hidden flag. format_items fills in what is written for each value. I'll replace lit_off and lit_len with two ready forms per item: one for use in a list (NULL or the value) and one for use in a condition (" IS NULL" or "=value"). A shape can then splice in values without knowing how they came about. The unknown-table path has to build those forms as well, with kind VK_HEX, so write_undo still works. That path also gains a make_room call, which it lacked before.

The number fields get the same treatment. A field of up to 16 digits is read eight bytes at a time by moving the digits to the top and filling below with '0'. All bytes are checked at once, and then pairs are joined into one value, so no loop runs the length of the field. Up to 19 digits cannot pass 2^64, so for those the bound is checked once at the end. A 20-digit field can overflow, so it keeps the old per-digit check. The minus sign on fields 1 and 3, and their bound of INT32_MAX + 1, stay the same.

Both the wide loads and the shape compares read past the end of a piece. That is only valid when the line sits in the input buffer, which keeps room after every line. So I'll compute in_ibuf from dc->ibuf and dc->iend, and take the fast paths only when it holds. Lines passed through in pieces, or coming from elsewhere, fall back to the plain loops and the full parse. WILD_SLACK has to grow from 16 to 80 to cover the longer reads. The literal buffer in make_room now keeps WILD_SLACK bytes at the end too, because out_at reads past what it copies. On output, the unchecked writer runs only when end - o exceeds a bound built from out_text, the literal length, the line length and the item count. Otherwise write_shape checks as it goes, because o may already sit past end.

Tests should pin down that the output stays byte-for-byte the same. They should cover repeated statements, and a table whose statements change their column set so a shape misses. They should include nulls on both sides, hidden columns, values left in hex, stale objd counts and unknown tables. Number fields should be tried at every length from 1 to 20, with a stray non-digit at each position, a minus where it is allowed and where it is not, and values exactly at and one past each bound. Lines outside the input buffer need a test too.